Two source files of the ODBC layer each carry their own copy of the loop that repeats a call while the driver reports it is still executing, and each has its own success test under a different name. These should be single shared definitions that every ODBC call in the layer uses, so the two rules cannot drift apart.

The header holding the RAII wrapper for one ODBC handle is included where ODBC calls are made, so I put the shared definitions there. Today one file has a local Retry and an Ok check, and another has its own Retry plus Succeeded. The bodies match: repeat the call while the driver returns SQL_STILL_EXECUTING, and count SQL_SUCCESS and SQL_SUCCESS_WITH_INFO as success. Only the names differ. The header is a natural home because it already pulls in sql.h. Because the helpers now live in a shared header, Retry and Ok become too generic. I name them RetryWhileExecuting and OdbcOk, make the template header-only, and mark OdbcOk inline so it does not break the one-definition rule.

Every call site in both files moves to the new names. Behaviour should stay the same. The statement code also uses an OdbcSucceeded after SQLExecDirect that probably accepts SQL_NO_DATA. That one is a separate, looser check. I leave it alone and do not merge it into OdbcOk. A test should pin down that OdbcOk accepts only the two success codes and rejects SQL_NO_DATA and SQL_ERROR. It should also check that RetryWhileExecuting keeps calling until the result is no longer SQL_STILL_EXECUTING, then returns that last code.